In a shop that does not scan, every goods has an empty barcode. Once the database has gathered statistics, looking up goods by barcode reads the whole goods table instead of the barcode index. That happens for every typed text that is not a code and for every keystroke in the picker's code box. Barcode look-ups should use the index even when almost no goods have a barcode, and a test should prove it by checking the engine's plan. The plan check the name-initials tests already rely on should work the same way from the goods-entry tests.

The name-initials test file keeps its own `planOf` helper in an anonymous namespace. On PostgreSQL it turns `enable_seqscan` off and back on around the query. It writes each bound value into the text in place of the next `?` using `Sql::quoteLiteral`, because EXPLAIN cannot be prepared there. It then runs `explain` or `explain query plan` and joins the last column of each row into the returned text. Both `prefixSearchReadsTheIndex` and `indexedFormReadsTheLetterIndex` use it to assert that an index name appears in the plan.

The barcode fix needs the same kind of assertion in the goods-entry tests: after `analyze`, the plan of the barcode query must name `ix_goods_barcode`. Copying the helper into a second test file would leave two copies that could drift apart. It is really a fixture utility like `exec` and `scalar`, so I'll move it into `TestDb` unchanged. I'll declare it in the header with its explanatory comment and add the `QSqlRecord` include it needs to the file that defines it. This file then calls `TestDb::planOf`, and the local copy goes. I should check whether the `QSqlRecord` and `QSqlError` includes here are still needed by anything else in this file.

The helper's limits carry over. Substitution is positional and naive, so a `?` inside a literal would break it, which is acceptable only because tests pass constants. Every value is quoted as text, and the new barcode query binds its limit as a value too. I probably need to confirm that both engines accept a quoted limit in an EXPLAIN. The two existing tests should pass exactly as before, and the new barcode test is what pins down that the index is read.